Progress reporting in the parallel runner is not safe to use from more than one thread, and every caller of runSpread has to own a progress display even when nobody wants one. Callers should be able to run spread work with no progress display at all. Progress should also tolerate updates and finishing from any thread without racing, so it can be reused wherever work is split across cores.

Right now runSpread takes a Progress by reference and, while it waits for the workers, calls progress.update with the done count every 5 ms. After joining the threads it calls progress.finish. Progress::update checks finished_, reads the clock, compares against start_ and last_, and writes to the display. finish sets finished_ and tidies up if shown_. None of this state is guarded, so a Progress shared by threads could race on finished_, last_ and shown_. A reference also forces every caller to build a Progress. I'll switch the parameter to a pointer, with null meaning no display, and guard both call sites. The header declaration has to match, and playMode now passes &progress. Other callers probably need a look too.

For locking I'm adding a mutex_ member. update takes it with try_to_lock and simply returns if it is busy. Skipping one redraw costs nothing, and it keeps workers from queueing up behind the terminal. finish takes a full lock_guard, because it must not be skipped and has to see finished_ consistently. A test should check that runSpread with a null progress still runs every task and returns busy times. It should also check that concurrent update and finish calls leave finished_ set and draw nothing after finish.